The page's shell fills in only the calculator and a few layout widths at build time. The page's own words still sit hard-coded in the shell file: the title, the heading, the "ended" notice, the start-again link, the solution and report captions, and the command buttons beneath the calculator. As a result they can drift from the catalogue the rest of the program uses. I want these texts, and the command buttons with their captions and screen-reader descriptions, written into the page at build time from the same catalogue and command table. One source then defines every word the page shows.

Right now main reads the shell and chains five calls to Fill with ||. Four of them put in pixel widths (margin, widest phone, window width, narrowest wide), and the fifth puts the loaded calculator markup where the calculator placeholder stands. Any failure returns 1. Adding six or seven more texts to that chain would be unreadable. So I will build a single table of placeholder/replacement pairs and loop over it. The loop calls Fill for each entry and returns 1 on the first failure, which keeps the same early exit with much less noise. The new placeholders are HTML comments: title, heading, ended, start again, command buttons, solution and report button.

Every catalogue string has to be HTML-escaped before it goes in. I will wrap quorvel::HtmlEscaped in a small lambda so each row reads short. The title comes from layout::kTitle and the rest from the texts namespace. The command buttons are different. They are already markup, so they must not be escaped a second time. For them I will call CommandButtonsMarkup from the page markup code.

That means the button table can no longer live privately in the browser-side page handler. It moves into the page markup header as a CommandButton struct holding an id, a Command and a keys_told flag. The handler then iterates over that shared table. Only the copy-circuit button announces aria-keyshortcuts, because a browser leaves Ctrl+Shift+C to the page but not Ctrl+Shift+R. The shell file itself still needs a look: it should drop its literal buttons and texts and gain the matching placeholders. Otherwise Fill will report the missing placeholder and fail the build.

A test should check three things. Each placeholder appears in the written page exactly as its replacement. Texts containing & or < come out escaped. The button ids in the markup match the ones the click handler looks up.